At startup the client builds its tray icon and notifier before the login dialog appears, so the dialog reaches the screen later than it should. The login dialog should be shown first, with the other session pieces built afterwards, so the client feels responsive at launch.

Today main starts LoginPictures decoding, then tightens log folder permissions. After that it creates the Login and wires mainWindowBuilt to attachMainWindow. It calls desktop.attach(login, nullptr) and only then calls login->show(). Per the header comment, attach is what builds the tray icon and the notifier, so that work happens before the dialog is even asked to show. The ordering also lives in main, where the test can't exercise it. The test currently builds its own Login and attaches it by hand.

I'll move the sequence into a DesktopSession method. It starts decoding, creates the Login, connects mainWindowBuilt via this, shows it, then attaches. It returns the pointer, and the caller owns it. Decoding now starts after the folder tightening rather than before, which should be harmless.

The test should install an event filter on the session. It counts ChildAdded events and checks that a visible Login exists at every one. It should also check that at least one child was added, so the assertion isn't vacuous. The test takes the returned dialog into a unique_ptr.